The C++ sources don't follow one consistent layout. Some files end wrapped lines with a trailing operator and others start them with a leading one. Pointer stars sit on the name in some places and on the type in others, and line lengths vary from file to file. I want the whole tree in a single style so reviews stop getting noisy with formatting differences.

In this file, `HasDataFolder` and `UserScoreFile` wrap their boolean and string expressions with the operator left at the end of the first line, `||` and `+` respectively. Elsewhere in the tree the same kind of break puts the operator at the start of the continuation. The test files also disagree: some write `QWidget *`, some write `QWidget*`, and they split calls at different widths. The cause is plain drift, not a bug. Nothing in these functions changes in behaviour: the same two folder checks and the same path suffix stay.

I'd rather apply one formatter configuration across every file at once than fix these cases by hand, since editing piecemeal brings the drift right back. That means touching the tests and helper sources too. It also covers include ordering, where a test's own header moves to the top. No test needs to pin anything down. The existing suite should simply still build and pass unchanged.